When a search hit cannot be opened, the user is never told. This happens when no program handles the file's type, when a desktop entry needs a terminal the system lacks, when a default application refuses the file, when a registered program is missing, or when the file opener itself cannot start. The panel just closes and nothing happens, and the only record is a log warning nobody sees. Instead, the user should get a short message after the windows have closed. It should name the file, say why the open failed, and give its full path. For Show All, the page's address must not be shown.

Today the desktop launcher answers with a bare bool. launchApplication and openWithDefault return true or false, and the GIO launcher's helper only logs GIO's error message with qWarning before discarding it. A false from openWithDefault also has two meanings. It can mean "no program for this type, let the caller try the opener", and it can mean "a program was found and it failed". OpenResult and OpenViaExplorer therefore cannot tell a fallback apart from a failure, and they have no reason text to pass on. That is the root cause: the information exists at the GIO call and is lost there.

So the launcher interface moves from bool to a small outcome value, platform::LaunchOutcome. It carries a result (started, failed, no program) and a reason string. A default-constructed outcome means "not mine, left to the caller". That case covers a path with no content type, such as a folder the fake desktop cannot place, and a file that is not an application at all. GIO's own message becomes the reason. AppImages get distinct reasons for "not a file" and "not executable". I prefer this to keeping the bool and adding a side channel for the last error, because the outcome travels with the call and the fakes stay simple.

On the caller side, the open path collects reasons and tells them once. A no-program reason still lets the code fall back to the desktop's file opener. If that also fails, both reasons are kept, in order, with duplicates dropped. That is why one case expects "No program for zzz." followed by the opener's failure. A registered program that cannot be started produces a reason naming the quoted program path. The message goes through a new tellUser callback on OpenHitContext, and it must be called only after closeForm. My test records how many windows were closed when it was told and expects 1. The reason is that the panel is gone and the message must not be attached to a window being torn down. The summary uses the file name in curly quotes, and the body ends with the full path. For Show All the path is left empty, so the summary becomes "Could not show the search results page" and the address is never shown. The address holds the service's codes.

Edge cases I want covered: an open that works through the registry or the desktop tells nothing. So does a folder handed straight to the opener, and so does a release through OpenViaExplorer. A release whose opener cannot start is told without the no-program text. If tellUser is empty, nothing happens, so the hostile-path tests just set it to {}.

Other changes follow from the interface change. Every DesktopLauncher implementation and fake moves to LaunchOutcome: the fake here, NamingDesktop in the form tests, and the GIO launcher. The form needs a way to receive the handler, so it gets a setOpenFailureHandler. The qWarning include goes away along with the logging.

The main table test in this file should pin down the exact summary and body for each failing case, the close-before-tell ordering, and silence on success. The form test checks a refused desktop entry end to end, with the panel already unloaded. The GIO tests check that an unknown type returns NoProgram with a reason naming the MIME type. They also check that a Terminal=true entry, with PATH set to an empty directory, fails with a reason mentioning a terminal.